Our profile writer (WritePrivateProfileStringA) can report success for a change that no later read will ever see. If the file already holds a NUL byte, the reader stops there, so anything written after it is invisible. A section bracket left open or a lone CR can make the reader join lines and swallow the new key. In those cases the write should be refused with a clear reason, and the file left untouched. Separately, this writer keeps its own copy of the replace-whole-or-nothing file logic. It should share the project's one atomic write path, so every writer behaves alike.

Today ReplaceFile does everything itself. It resolves a symlink with realpath and creates a temp file beside the target with O_EXCL, a pid and an atomic counter, making up to 100 attempts. It copies the old mode with fchmod, writes in a loop, then runs fsync, close and rename, and finally fsyncs the directory. The shared helper library is growing the same machinery and more: a replacement that keeps the old owner where it can, and a fault seam that lets tests fail the open, write, fsync, flush or rename step. Other writers are moving onto it as well, such as the import that used QSaveFile and CAtomicFile. A second hand-rolled copy here would drift from those. So ReplaceFile becomes a call to os_write_file_atomic. It returns an empty string on success and strerror(errno) otherwise, which relies on the helper leaving errno set when it fails. The local DirectoryOf, WriteAll and CreateTempBeside go, and with them the <atomic> include.

The bigger problem is that "written" does not mean "readable". CProfileText edits the text line by line, but the reader is CSimpleIniA going through FindValue, and the two can disagree. A NUL byte ends what the reader sees, so any key after it is lost. I check for that up front, right after the bReadable refusal, and refuse with "the file holds a NUL byte". Scanning for '\0' is cheap, and nothing sensible can be written once one is there.

Joined lines, such as an unclosed bracket or a lone CR, are harder to spot by rule, and I would rather not rewrite the parser's quirks in a second place. Instead I ask the reader itself. After the edit I load the updated text with the same reader setup and compare what it answers against what it would answer for a file holding only that key. That comparison lives in ChangeReadsBack. I compare against a one-key file built with CProfileText and SetValue, not against lpString directly. Whatever trimming or quoting the writer and reader apply to a value is then applied on both sides, so only layout effects can make the two differ. The key is trimmed the same way the writer trims it.

The three kinds of write need separate checks. When lpKeyName is null, the section is being deleted, so the reader must list no keys in it afterwards (KeyNames is empty). When lpString is null, the key is being deleted, so ReadBack must come back empty. Otherwise the two optional values must be equal. A failed check refuses with "the file's layout would hide the change". The check sits after the early return for unchanged text, so a no-op write still succeeds without parsing twice. Cache().erase still follows the replace as before.

The cost is parsing the whole file a second time on each real write. Profile files are small and writes are rare, so that is acceptable. I need <optional> for ReadBack's result.

Tests should cover several cases. A file with an embedded NUL refuses the write and keeps its bytes. A bracket left open before the target section refuses, as does a lone CR that joins the new line to the one before it. Ordinary writes, key deletions and section deletions still succeed and read back. Through the helper's fault hook, a failure at each step must return FALSE, leave the old file whole, and leave no temp file behind.